Accessory windows such as the calculator, table editor, note editor and find dialog have no shared rule for where they open. The "centre all forms" setting and each window's stored position need to decide this one way, so that placement is predictable and the menu options mean something.

The placement helpers can already centre a window on its screen and move a window to a position in twips. Nothing ties that to the CenterForms global or to a stored top-left corner. Each accessory window would otherwise repeat the choice, and the calculator and find dialog also have to keep their place while they are minimised or while MainResizing is set. I want one pure function that takes the outer size, the stored corner and the screen size and returns the opening position. It returns the centred spot while CenterForms is set and the stored corner otherwise, with no clamping to the screen. A wrapper measures the window, applies the result, and reports whether it placed the window.

I prefer a guard enum parameter to two separate functions, so the skip condition stays in one spot and callers that need no guard pass nothing. I need to include the globals header for CenterForms and MainResizing. Tests should check both branches of the pure function, including a stored corner off the screen that comes back unchanged. They should also check that the guarded call returns false and leaves the window where it is when it is minimised or while MainResizing is set.